The Palm database header and the code around it do not follow the project's formatting style. Several function declarations run past the line width, and the neighbouring sources still put short `if` bodies and short function bodies on one line. Some include lists are also out of alphabetical order. I want the header, its implementation, its tests and the table code brought into line with the style, with no change in behaviour, so that a formatting check can pass and later diffs show only real edits instead of layout noise.

The header declares the Palm database entry points: ParsePalmDatabase, LoadPalmFile, MakeFieldList, WritePalmDatabase, BuildPalmImage, ReadPalmDatabase and DumpPalmDatabase. Several of these have parameter lists packed onto long lines that go past the width the rest of the project uses. ParsePalmDatabase and MakeFieldList each sit on one over-long line. The writer, builder, reader and dumper wrap, but only at a wider width than the project's. Nothing about them is wrong in behaviour. They simply don't match the style the formatter would produce, so any tool-driven pass over the file rewrites them anyway.

The cause is probably that the formatter settings got tighter: a narrower column limit, no short `if` statements or short function bodies on a single line, and sorted includes. The existing code follows the looser rules. I can see the same drift in the sibling sources. The implementation has one-line Get32, CString and Report bodies and an out-of-order text_routines include. The tests have a long MakeFieldList call and long row initialisers. The table code has one-line `if` returns and unsorted engine/table includes. So this header is one piece of a sweep across these files, not a one-off fix.

I'll run the formatter instead of wrapping by hand, because only the tool's output stays stable on the next run. Hand-wrapping would risk a different break point that the check then flags again. For the header, that means each long declaration breaks after a parameter and the continuation lines align under the opening parenthesis. The parameters keep the same order within each declaration. In the other files, the include lists get sorted, one-line conditionals split into a condition line and a body line, and long initialiser lists wrap.

The edge cases are about keeping meaning intact. The default arguments `const PdbPump& pump = {}` and `PdbStatus* status = nullptr` on WritePalmDatabase, ReadPalmDatabase and DumpPalmDatabase must survive the rewrap unchanged, since callers rely on them. The comments above each declaration stay as they are; they describe behaviour, such as the 31-byte name cut and the "-1" for empty integer cells, and must not be reflowed into something misleading. Reordering includes is only safe if no header depends on being included after another. text_routines moving ahead of the palmdb headers, and drawing_table and side_file moving after the model headers, probably doesn't matter because each header should be self-contained. Still, the build is what confirms it.

Beyond these files, other sources under the same formatter rules probably need the same treatment, and the formatter configuration itself may need a look to confirm it matches the intended style. I won't touch any logic. PdbStatusText's switch, the byte helpers and the test fixtures keep their content and only change layout.

No new behaviour means no new test is needed. What matters is that everything still compiles, and that the existing Palm database tests and table tests still pass unchanged against the rewrapped declarations and reflowed fixtures. The test data rows in DrawingRows and EveryTypeRows are only wrapped, so their cell values and counts must come out identical. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the drift coming back.